When the reports screen is first opened on a long range, such as the year so far, it waits for the day sums to be read. On a year of trade this takes more than a second. Those sums should be read ahead in the background while the program is idle after start-up. Reading ahead must not change any report figure, including for sales paid afterwards. It must stop when the program is shutting down.

Today every report method in ReportService (sales, products, categories, waiters, hours, payment methods, cancellations) reads its day sums only when asked. The first long range therefore pays for a whole year's reads. I want a WarmUp(today, stop) method that parses the year and month from today. If today is not a usable "YYYY-MM..." date, it returns 0. Otherwise it walks back month by month over 24 months, newest first, and calls each report for that month's first to last day. A small daysInMonth helper with the leap-year rule covers February. I warm one month at a time instead of one two-year range, so writers wait at most for one month's sums. I check stop() before each month. The first failed read ends the loop, because the reports screen reports errors itself. The method returns the number of months read.

App::startup needs to run this in the background and stop once the page has ended. The header needs the declaration and <functional>. The test has to pin down several things. A full warm-up returns 24. After warming, a sale on the same day still shows up: every report matches a cold ReportService over the same range, and orderCount is 2. A stop that turns true after three checks gives 3, and a date that cannot be parsed gives 0.